This file no longer matches the project's clang-format style. The wrapped call to desktopFrom in detect, the column alignment of the desktop-name table, and the three long "此会话不可用" messages in desktopLayerUnavailableReason all differ from what the formatter produces. A format check or a plain formatter run therefore rewrites the file and adds noise to unrelated work. The file should be left exactly as the formatter emits it, with no change in behaviour: the same desktop detection, the same table entries and the same user-facing strings.

Right now detect builds the profile by calling desktopFrom with four arguments. Those are the XDG_CURRENT_DESKTOP value and whether SWAYSOCK, I3SOCK and HYPRLAND_INSTANCE_SIGNATURE are non-empty, and the call is wrapped with the callee pushed onto its own continuation line. desktopFrom walks a static list of name/Desktop pairs laid out two per line. Its padding was lined up as if "openbox" were the longest entry in the first column, but "hyprland" is longer, so the second column sits slightly off. desktopLayerUnavailableReason returns three long QStringLiteral messages for wlroots, GNOME and KWin when the window is not on X11. Each one sits on a single line that is too long for the configured column limit.

None of this is a logic problem. The file simply is not what the formatter would produce, and other files in the project are being brought into line with it too. I want the formatter's output to be the source of truth, so I'll reformat rather than hand-tune. The alternatives the code hints at are loosening the style config or adding clang-format off markers around the table. Either would let this file drift again and leave it inconsistent with its neighbours.

The formatter puts the desktopFrom call on the assignment line and packs the arguments onto two continuation lines. For the table, its alignment pads the first column to the widest entry, which is the hyprland pair, so the other first-column entries gain two spaces. For the messages, it breaks after QStringLiteral( and moves the literal to its own line. It does not split the literals, and I don't want to split them by hand into adjacent pieces either, because that makes the Chinese text harder to search for. The one thing I must watch is that every literal stays byte-for-byte identical, full-width parentheses and the word "sway" included. The interface-text test compares against what the interface shows, and translation-like searches depend on exact strings.

I also have to check that the table keeps all eight pairs in the same order, with "lxde" still mapping to Desktop::openbox. The first match across the colon-separated words still wins. The switch in desktopLayerUnavailableReason must keep its x11 and wayland fallthrough to break. Reformatting shouldn't touch any of this, but reading the result once is cheap.

No new test is needed, since behaviour must not change. The existing tests should still cover desktopFrom's mapping of names and socket flags and the unavailable reason for each backend outside X11. The shown-texts test, which renders every page for each session and checks the texts, should pass unchanged. A formatter dry run over the file should report no differences afterwards.